In the database window, the Import Table action only pops up a "not installed" message box, so users have no way to bring data in from there. It should open the import dialog for the current database's server. Afterwards, any tables that an import plug-in created should appear in the table list straight away, without a manual refresh.

Right now TfrmDB::ImportTable does nothing except show kCaption with kNotInstalled as an information box. I want it to open the import dialog, TfrmImport, from the tools widgets. The dialog needs to know which server to work against, so I give it m_database->Server(). If no database is attached, m_database is null and I just return, so nothing gets dereferenced. I keep the dialog as a local object in its own scope and run it modally with exec(). That way it is destroyed before the window does anything else, and it is not left around between imports.

Once the dialog closes, I call actTableRefreshExecute so that tables a plug-in created show up. I refresh whether the import was accepted or cancelled. A plug-in might have made tables even if the user later cancelled, and an extra refresh costs little. Adding the tfrmimport.h include is the only other change in this file. I should still check whether kNotInstalled is used anywhere else. A test should pin down two things: with no database, nothing opens; after the dialog closes, the table list is refreshed.